The file-system fault tests can pass without testing anything. When the fault library is not preloaded, the suite skips quietly, so a misconfigured run looks green. The tests also only print how many failure and kill points they tried; nothing checks that every kind of fault was actually injected, and the profile-save count includes attempts where no fault fired. I want a run without the library to fail with a clear message saying it must be run under LD_PRELOAD. The test binary should not link the library. Every fault kind must be proven to have fired at least once.

Right now the fixture gets its control object from the `FsFaultControl.h` header. `SetUp` calls `GTEST_SKIP()` whenever `fault.loaded()` is false. That skip is the core problem: a CI job that forgets the preload reports skipped tests instead of a failure, and a skip is easy to miss. I'm changing it to `ASSERT_TRUE(fault.loaded())` with a message that says to run with LD_PRELOAD of the fault library, so a bad setup is loud.

Since the library must come in only by preload and the binary must not link it, I'll look up its entry points at run time. I'll define the control struct in the test itself and fill each member with `dlsym(RTLD_DEFAULT, ...)` for `vaulnix_fsfault_arm`, `disarm`, `count` and `fired`. Each member's type comes from `decltype` of the declaration in `FsFault.h`, so a signature change in the library's header breaks the build instead of failing silently. This probably needs those declarations to be `extern "C"` so the plain names resolve; I still need to check that. `loaded()` becomes simply "all four symbols were found". I also have to include `<dlfcn.h>`. I'm keeping the member names `arm`, `disarm`, `count` and `fired`, so every existing `fault.arm(...)` and `fault.fired()` call stays as it is.

The kill test starts the CLI as a child process and currently inserts `LD_PRELOAD` from the build-time `VAULNIX_FSFAULT_LIBRARY`. Because the test process itself now has to run preloaded, `QProcessEnvironment::systemEnvironment()` already carries LD_PRELOAD into the child. I can drop that insert and with it this file's only use of the compile-time path. The build probably still defines that macro and links or passes the library in some way. The test's CMake setup probably needs to run this binary with LD_PRELOAD set and stop linking the library. I still need to look at that.

Now the counting. The main test adds to `points` only when `fired` is true and expects more than 500. A large total can still hide a fault kind that never triggers, for example if its ops mask never matches a call in the workspace. I'll keep a per-kind counter, `injected`, sized with `std::size(Faults)` and indexed by `&f - Faults`. That indexing assumes `Faults` is a plain array that the range-for walks by reference, which the existing `std::size` use already needs. After the loops I'll expect each entry to be greater than zero and name the fault kind in the failure message.

In the profile-save test, `points` is currently incremented in the loop header on every `at` up to `calls`, fired or not. I'll move it inside the body as `points += fault.fired()`, read before `disarm()`, so the count means faults that really fired, the same as in the main test. The `std::printf` lines reporting points tried go away, along with the kill test's `points` variable that only fed its printf. The assertions now say what matters and stdout noise adds nothing.

The things the tests should pin down are these. A run without the preload fails in `SetUp` instead of skipping. Every entry in `Faults` fires at least once across the scenarios. The child CLI still gets faults injected through the inherited environment, which the existing `ASSERT_GT(calls, 5)` on the report already checks indirectly. One thing I'll watch: if some fault kind turns out never to fire, the new per-kind expectation will fail. That would be a real gap in the scenarios to fix, not something to loosen.